Layouts have no single, tested way to turn raw option values into what they use. Cell width and decimal counts need to stay in range. Format words need to map to cell kinds regardless of case. A "T" column separator needs to mean a tab, and overlong texts need cutting. This matters because out-of-range or unexpected option values must not break copy or listing layouts.

Layouts currently take their settings from options such as DfltFormat, DfltFeldweite, DfltDezweite and CCSpaltenTrenner, but nothing maps or bounds those values in one place. SchemeNumberOfWord already turns a scheme word into a number. I'll add siblings next to it. CellKindOfWord folds the word with NameFold so case doesn't matter. "FIX" gives the fixed kind, "SCI" the exponent kind, and every other word, including "Auto" and unknown ones, falls back to the general kind. Unlike SchemeNumberOfWord, it never returns -1. Width and decimals are clamped with std::clamp to 1..30 and 0..20. For the separator, only the single letter T or t becomes a tab. "Tab" stays literal. Anything else goes through CutLayoutText at LayoutSeparatorMax.

The header needs declarations and a comment stating these rules. The test should pin down both clamp ends on each function, case folding, the fallback for a foreign word, and that "Tab" is not a tab. It should also check that a nine-character separator is cut to "1234567", which probably means LayoutSeparatorMax is 7. That value still needs a look.